If the editor window closes while the tremolo speed knob's note-value display is showing, the frame destroys that display. The knob still points at it, though. Anything the knob does afterwards can touch memory that is already freed: a leave or release event that hides the display, or querying the display. The knob should find out when the frame destroys its display. It should then stop using the display and report that nothing is shown. Teardown in either order, knob first or frame's display first, must not crash the host.

Today the knob keeps a raw `noteDisplay_` pointer next to `detached_`, which owns the display only while it is out of the frame. Once `showDisplay` hands the display to the frame, the knob's only link to it is that raw pointer. If the frame destroys its views, the pointer dangles. `hideDisplay` then calls `noteDisplay_->frame()` on freed memory. Its else branch, which only runs if that read happens to succeed, resets `noteDisplay_` to `detached_.get()`. That value is null, so the branch fixes nothing. `noteDisplay()` would also hand the dangling pointer out.

The display itself is the only thing that reliably knows when it dies. So I want a small `ParamDisplay` subclass, `NoteDisplay`, whose destructor tells its knob via `displayDestroyed()`. That call nulls `noteDisplay_` and clears `displayShown_`. I could make the knob check with the frame instead, but the frame may be mid-teardown. A shared or weak ownership scheme would fight the frame's `unique_ptr` ownership of views. The back-pointer has to work both ways. The knob sets it in its constructor and clears it in its destructor, because a display still in the frame can outlive the knob. `showDisplay` and `hideDisplay` each gain a null check on `noteDisplay_`. The dead else branch goes. The ownership types change from `ParamDisplay` to `NoteDisplay`, and the factory that builds the speed knob has to construct a `NoteDisplay`.

Tests should cover both orders. First, show the display, destroy the frame's copy, and then check that `noteDisplay()` is null and `isDisplayShown()` is false. Leave and release events must not crash, and a later show must do nothing. Second, destroy the knob while its display is in the frame, then destroy the frame; the display must not call back into the dead knob. A display destroyed while still detached is harmless, because the knob's own destructor clears the back-pointer before `detached_` goes.